The driver's check for which DSP commands get a deferred reply relies on its own hard-coded list of command numbers, separate from the request table. The two can drift apart silently. The deferred set should follow the request table, so a request is declared in one place only.

Right now `_IsDeferredCommand` loops over a fixed array of 34 command numbers. That array repeats facts the request table already holds about each request's DSP command and reply kind. Nothing keeps the two in step. I want to walk `kRequests` and treat a command as deferred when some row has `ReplyKind::Deferred` and a matching `dspCommand`. That way the table is the only source. I prefer this to keeping the array and adding a compile-time cross-check, because that would still mean editing two places.

One case doesn't fit. The firmware frame request's row names only its first command, and the frame type picks one of three. So 190, the last one, needs its own explicit check. I'm not sure whether 188 is covered by another row, so I still need to verify that. I also need to make sure every number in the old array maps to a Deferred row. And if a Deferred row carries `dspCommand` 0, command 0 would now count as deferred, so I should check that no such row exists. A test should show that the function returns true for exactly the old set and false for nearby values such as 0, 1 and 189.